When a recovery file cannot be read, or turns out not to be a recovery file, the reader just returns nothing. The user then never learns which file failed or why. Reading a recovery file should report a failure that names the file and gives the system's reason, or says that no chart could be recovered from it. Writing one should report its failure in the same way.

Right now ReadRecoveryFile returns std::optional<RecoveredChart>. It yields std::nullopt in three cases: the open fails, the marker is missing, or there is no carriage return. It also ignores any error from readAll, so a read that breaks partway is treated like a short file. WriteRecoveryFile returns FileWriteResult. File writing is moving to Result<void> with a FileFailure helper that puts the native path in front of the reason, so both functions here should follow it. I'll switch the reader to Result<RecoveredChart>. It will return FileFailure with file.errorString() when the open fails, and do the same if file.error() is set after readAll. For a bad marker it will return FileFailure with "No chart could be recovered from it". The optional include leaves the header, and the header comment should describe the new contract.

Whoever calls this, probably ChartSession::recover, has to change from checking for an empty optional to reading the failure reason. That call site still needs a look. Tests should check three cases: a missing file gives a reason starting with its native path, a file without the marker gives the "no chart" reason, and a valid file still round-trips its file name and chart.